Bill validation checks every row on one thread, so large sheets are slow even on multi-core machines. Validators whose rows can be checked independently should be able to use a second processor, while ending exactly as in-order checking does: same error, result and progress.

The bill validation code needs to know how many processors the process may use before it starts a second thread. That count already lives in this SQLite file as a private helper, UsableProcessors, in the anonymous namespace. It reads the affinity mask with sched_getaffinity and returns CPU_COUNT, or 1 if the call fails. Copying it into the bills code would leave two versions to drift apart. So I am moving it into a shared platform header, Processors.h, and including that here in place of sched.h. The call sites in this file stay as they are.

The helper's behaviour should not change: the failure fallback of 1 is what lets callers stay single-threaded. The new bills test guards its two-thread expectation with UsableProcessors() >= 2, so a one-core run still passes. I still need to check that the new header's linkage doesn't clash with anything else named the same way.